Parts of the kit's sources don't follow the project's formatting style. Several short functions are written on a single line, and this file puts if/else-if branches on one line each. Bring this file in line with that style so that the formatter runs cleanly on it and later changes produce diffs that are easy to read. Behaviour must not change.

In parseColour, the hex-digit loop puts each `if`/`else if` branch on the same line as its assignment to `d`. colourDecimal is a one-line function that only returns `cstr(c)`. The other sources getting the same treatment follow one rule: short function bodies are not kept on a single line, and a statement goes on its own line under its condition when the line would be too long. In at least one test file, indentation of access specifiers and the wrapping of long call arguments and adjacent string literals change too. So this looks like a whole-project formatter pass. I'll apply that formatter's output to this file and not hand-edit it.

Nothing here changes semantics. The digit ranges, the `d < 0` rejection with kTypeMismatch, the `v * 16` accumulation and the colourHex padding all stay the same. The single-line `if (d < 0) return ...` stays as it is, which probably matches the formatter's rule for short ifs without an else. No new test is needed, because the existing parse and format tests should pass unchanged.